The ledger's search box is slow on a large ledger. It checks every row's type name, partner name and text word by word, even when the search is limited to one cash box. Searching should narrow the rows down quickly and still return exactly the rows the word test alone returns, including the existing rule that an "I" finds the dotless ı.

The narrowing data has to stay correct whoever writes the ledger: the program, the maintenance tool, the SQL window or the sqlite3 shell. The maintenance tool must be able to build or rebuild it. The charts and the period summary also read the ledger slowly and should get faster.

Today the schema module holds the CREATE statements for the tables, helper indexes and the two report views, and nothing beyond that. A search over tallerkert scans the table and runs the word test on kasszatip_nev, ugyfel_nev and szoveg for every row. The charts and the period summary read a handful of columns and still visit the table pages. The aim is to speed both up without changing any result.

For search I want an SQLite FTS5 table with the trigram tokenizer and case_sensitive 0. Trigrams allow substring matching, which the search box needs, and folding case inside the index means I only apply built-in SQL to the stored values. I can't put the program's own normalisation into the index, because triggers run in any client, including the bare sqlite3 shell where no custom functions exist. So I store replace(x, 'ı', 'i') and let the index fold the rest. The index only narrows: the caller still runs the word test on the rows it names, so the index just has to name a superset.

I also add a fourth column, kassza, stored as '#' || kassza || '#'. A search inside one cash box can then add a delimited token to the MATCH query and get only that box's rowids. The delimiters keep box 1 from matching box 12. I considered an external-content table, but triggers with INSERT OR REPLACE and DELETE by rowid (rowid = tallerkert) are simpler and keep the index in the writer's transaction. The update trigger fires only on changes to tallerkert or the four fields. It deletes by old.tallerkert and reinserts by new.tallerkert, so a key change is handled.

The maintenance tool has to detect whether the index is there and intact, and rebuild it if not. So I need drop statements (triggers first, then the table, all IF EXISTS) and the create statements. I also need a fill statement that copies the whole ledger with the same expressions, followed by an 'optimize' to merge segments. Finally I need a predicate that recognises the index's own schema entries. That covers the main table, the FTS5 shadow tables (_data, _idx, _content, _docsize, _config), and triggers whose SQL, compared after simplified() and case-insensitively, equals what the program generates. If someone edits a trigger, it then no longer counts as ours and a rebuild replaces it. Building the trigger text in one place guarantees that creation and detection agree.

For the charts and the summary I add two covering indexes. One is on (kassza, idoszak, osszeg, bevetel, kiadas, zaro) for the per-box period summary. The other is on (kasszatip, datum, kassza, idoszak, atvezetes, osszeg, bevetel, kiadas, zaro) for the cash-flow browser. They use IF NOT EXISTS so the upgrade and the rebuild can both run them safely.

Tests should check that search results with and without the index are identical, for all boxes and for one box, including ı/I and case variants. After inserts, updates (including a key change or a box change), deletes and a full fill, every row should have a matching entry, there should be no orphan entries, and FTS5's 'integrity-check' should pass. A NULL ugyfel_nev needs a case too. The detection should report the index as present only when the table and exactly its three triggers match.